The job state mixes the data of a mosaic run with the things the user sees while it runs: the busy and running flags, the progress window and the result view. These should live in their own UI status part of the program. Tests need to follow the move so they keep checking the same behaviour.

Right now `JobState` holds the mosaic data, such as `result`, `mosaicComplete`, `workingSource` and `chosenTile`. It also holds the UI-facing fields `busy`, `running`, `progress` and `resultView`. The progress helpers `ProgressOpen`, `ProgressSetStepText`, `ProgressClose` and `ProgressStopClick` reach into `program.job.progress` and `program.job.running`. I am moving these fields to a separate `program.status` member. That keeps `job` limited to computation state that can be reasoned about on its own. Plain renaming inside `JobState` would leave the mix in place, so I am not doing that.

The texture overlay test clears and checks `stepText`. It now has to address `P().status.progress.stepText`. It still compares `P().job.result`, because the result bitmap stays in the job. The semantics stay the same. With negative alpha the step text stays empty and the result stays unchanged. Otherwise the step text reads "T290..." and the texture is blended tiled. The pipeline and circular tests move the same way. Other code that touches `job.busy` or `job.resultView` probably needs a look as well.